The skin and GUI code still uses old, opaque class names such as CBaseDialog, CPngButton, CSkinColorBtn, CBrisvaneDlg and Brisvane_DlgComposite, with Hungarian "C" prefixes and names that say nothing about what the class does. New contributors cannot tell what these types are for. I want the skinned dialog base, the image button, the colour button, the main window and the key editor renamed to plain descriptive names across the GUI, including the dialog-button helper. Behaviour must stay exactly the same.

The dialog-button helper works on two of these types. DialogButtons::Add creates a CPngButton on the parent widget, names it after its skin key, turns off focus and connects its click to the command. Button looks the id up in buttons_. Place sets each button from the dialog's skin through PlaceImageButton. LoadSheetOrExit takes a CBaseDialog, loads a sheet and ends the program if the picture is missing. None of this logic is wrong. The only problem is the names, which come from a Hungarian-prefixed convention that does not fit the rest of the codebase and tells a reader little.

I am doing a straight rename: CPngButton becomes ImageButton, CBaseDialog becomes SkinnedDialog, and the headers become ImageButton.h and SkinnedDialog.h. I am not adding aliases or typedefs for the old names, because keeping both spellings would defeat the point. Every signature that uses these types has to change at the same time: the forward declarations and the buttons_ map in the header, PlaceImageButton in the skin reader, the button arrays in the key-button code, and the preview tool. The preview tool is where the renames spread furthest. CSkinColorBtn becomes ColorButton, ColorRef becomes Color, and the dialog's OnInitDialog override becomes SetUpControls. The SkinnedDialog constructor also no longer takes a dialog id, so every caller of that constructor needs a look.

Because this is purely mechanical, the test is that the project builds and behaves as before. Buttons should still be placed, enabled and disabled from the skin, and a missing sheet should still end the program with the "cannot load" message. The preview tool's saved pictures should match what it produced before.